The fuzz replay driver ignores the return value of every std::fprintf it uses for usage text, listing errors, empty input, progress and read failures. A static-analysis or lint pass flags these as unchecked results, and the noise hides real findings. The driver should make it explicit that discarding these results is deliberate, with no change to what it prints or to its exit codes.

The replay main in this file writes diagnostics to stderr at five points: the usage line when argc is below 2, "cannot list" when a directory listing fails, "no inputs in what was given", the "replaying" line for each path, and "cannot read" when the file stream fails before EOF. Every one calls std::fprintf and drops the int it returns. That is the behaviour we want. If stderr fails there is nothing useful left to do, and the return codes that matter (2 for the error paths) do not depend on it. The checker cannot know that, though, and the same cleanup is happening in the other fuzz and test sources, where fprintf calls get the same treatment.

I plan to cast each call to void. This states the intent at the call site and satisfies the unused-result check. The other option is to check each result and exit on failure. That adds error paths that nobody can observe and is out of step with the other files. Message text, argument order, control flow and exit statuses stay the same, so no new test is needed. The only thing to confirm is that the lint run is clean for this file and that the replay still prints the same lines.